Several test fixtures each carry their own near-identical copy of the same temporary-directory setup and teardown, file-writing helper and file-reading helper. Keeping these copies in step is tedious and error-prone. The tests should share a single implementation while keeping their current behaviour.

Right now StreamTest builds a unique directory in SetUp by calling mkdtemp on a "stream-XXXXXX" pattern under ::testing::TempDir(). TearDown deletes it with remove_all. file() writes content through an ofstream in binary mode, and a free contentOf() reads a whole file back. PFileTest and DebugLogTest repeat that same setup almost word for word. DebugLogTest also derives path_ from dir_. I plan to move all of it into one helper in tests/support. Its constructor creates the directory, its destructor removes it, and it offers file(), at() and path(), with contentOf beside it in the test namespace.

I am making the fixture a member, folder_, instead of a base class. That lets each fixture choose its own prefix and keeps the gtest inheritance as it is. A test that uses dir_ keeps working because dir_ becomes a reference bound to folder_.path(). It must be declared after folder_ so it binds once folder_ is built. DebugLogTest's path_ initialiser needs the same ordering.

One edge case is that a failed mkdtemp used to fail through ASSERT_NE. The helper's constructor has to report that failure in some way, and I still need to look at how it does. The existing stream tests should pass unchanged, and that is the check that the helper writes and reads bytes exactly as before.